A dynamic filter form's lookup (match edit) control answers only its "value" property. Scripts that ask it for "values" get nothing. They need the displayed text that belongs to the chosen key, or the key itself for pick lists, so that filter captions and reports can show readable entries.

Today the dkMatchEdit branch of the property read only checks for "value" and returns the frame's Value(). Any other name, including "values", falls through and leaves the result empty. The kind-specific reads already sit in this switch, as the date frame does with von/bis. So the natural place for the new name is here too, beside "value", not a separate accessor. I read Value() once and reuse it for both names. For "values", I answer only when the result is non-empty, a MatchSpec is configured and MultiTemplate is empty. Multi-template lookups have no single display value, so they stay empty.

If the match control is a pick list, the key is already the text, so I return it directly. Otherwise I resolve it with matchSpecLookup against Match.Server and the spec. I pass only the first ';'-separated section, since the stored value may carry extra parts. The body needs its own block now that it declares locals. A test should pin an empty result with no spec, pick-list passthrough, and lookup of the first section.